Two problems with how saves are read and cleaned up. After a successful save, the leftover cleanup deletes any file in the folder that looks like an unfinished temporary of the save file. That can include the temporary of another running copy of the game that is still mid-write. When a save file cannot be read at all, start-up treats it like a file with bad contents: it moves the file aside and starts a new game. Only files whose contents are actually damaged should be moved aside. A file that merely fails to read should be left alone, and that failure should stop the start.

Today this file matches leftovers itself. `isTemporaryOf` accepts "." + file name + "." followed by exactly six letters or digits. `removeStaleTemporaries` splits the path into folder and file name, lists the folder, and deletes every match that is not a directory. It catches `pf::Failure` and only traces a warning. `restore` gets the path, returns nothing when `checkDir` fails, reads the bytes and decodes them, all in one call. Save's load wraps that whole call in one catch of `std::exception` and sends every error to `setAside`. So an I/O error during the read is handled the same way as a JSON array or a truncated stream.

The temporary's name belongs to `writeAtomic` in Files, and that name is changing to carry the writer's process id. That is what lets a leftover of a live process be told apart from a dead one. Updating `isTemporaryOf` here would copy the naming format into a second place, plus the check on whether the process is alive. I'd rather Files own both the naming and the cleanup, and this file keep only a thin `removeLeftovers` wrapper. It keeps the existing behaviour: a `pf::Failure` is traced with "Leftover save files not removed: ", and the save still counts as done. `save` calls it right after `writeAtomic` as before.

For reading, I split `restore` into `readFile` and `decodeFile`. `readFile` keeps the `checkDir` early return as nullopt, reads the bytes and hands them back as a string. `decodeFile` takes a string_view and picks `decode` with KEY or the plain Unserializer, depending on `encrypt`. `restore` becomes the composition of the two, so its other callers see no change. Save's load can then call `readFile` outside its try and keep only decoding and `fromValue` inside it. A read failure then propagates and leaves the file in place. Copying the bytes into a string is a small cost. Both new functions need declarations in the header, and they probably have to be callable the same way `restore` is.

Edge cases: when the folder is missing, `checkDir` still yields nothing and no new game is forced from a read error. A save path that is itself a directory probably now fails in the read rather than being moved aside, so the "a folder" damage case no longer belongs among the damaged-file tests. Tests should pin down several things. Each kind of bad content is still moved aside, with the trace naming the aside path. A leftover from this process or from a dead one is removed after a save, while one named for a live other process survives. Cleanup failures only warn.